A wrecked car that rests on its body rather than on its wheels is never held in place by the ground. This covers a car knocked out on its wheels, or one whose racer is locked for good, lying on its side or on its roof. The body uses the racers' material, which has no friction. So on a banked bend such a wreck slides down the bank and keeps sliding indefinitely. That looks wrong, and it can drag the wreck across the track. What is wanted: a wreck lying on its body, in any pose, scrapes to a stop within a plausible distance and then stays where it lies.

The racers' body shapes use a frictionless material on purpose. That way a car glides along a wall instead of catching on it. When the wheels carry the car, they supply all the grip against the ground, so the missing body friction has never mattered. It does matter once nothing rests on the wheels. That happens with a car on its side or roof, and with a car knocked out upright, whose wheels give nothing. Then the only contacts are body-on-ground, and they carry no tangential force. On a flat road the wreck coasts. On a banked slope gravity pulls it downhill and it never stops.

Making the racers' material frictional is the obvious fix, but it undoes the wall behaviour: cars would snag on every barrier. So I will handle this in the car's own physics tick instead. When no wheel is grounded and the car is a wreck (crashed, or its owner locked), I add a ground friction force and torque to the body. I use the ground's friction of 1. I treat only contacts whose normal rises enough as ground, so walls stay frictionless. I also damp spin about the upright with a lever of roughly half the car's width, so the wreck stops turning as well as sliding.

Restricting this to wrecks is deliberate. A live car that the race rights again should not be pinned. A car held on its side should not be held there forever either, because it would never get back onto its wheels. The car also needs gravity from the simulator in Init to work out the normal load, so Init now uses the simulator rather than ignoring it.

The test needs to cover every pose, not only the roof case. The poses are: upright but crashed, on the left side, on the right side, on the roof, and on the roof turned across the bank. I place each car on a full-circle banked turn (0.2 rad bank, inner radius 40, width 16) at a different angle round the ring, at mid-width, just above the surface. I lock the racer, and for the upright pose I also mark it crashed. The left-side pose faces back along the ring so its roof, like the right-side one's, is uphill. With the wheels uphill, the car would simply fall back onto them. I let each car settle for a second, shove it along the ring at 8 units/s, and let it run for five seconds. Then I check it moves less than 0.1 in the next ten.

The slide bound comes from v²/(2g(cos−sin)) for friction 1 on the slope, about 4.2 units. I allow 1.5 times that plus 0.5, since the contacts are not an exact Coulomb model. I also check three more things. The car's own up axis ends near the expected value, so the pose tested was the pose held. The position is finite. The car is still above the road surface, not off the mesh. I print the measured slide and drift to make tuning visible.

The test sets racerMaterial to 1 so the body carries the racers' frictionless material, as it does when the level adds racers. I still need to check that this index really is that material in the fixture. I also need to confirm that the other car tests elsewhere, such as the existing roof test, are unaffected.